Reading a sprite pack today decodes every PNG strip in it at once, even when most pictures are drawn only much later or not at all, for example in the animated walk-through menu. This costs start-up time and memory. Loading should be able to keep each picture as stored and decode it the first time it is drawn. A damaged file must still be refused at read time when its headers or sizes are wrong. Pixels that are damaged behind a valid header should be reported once, naming the file and the picture, when that picture is first drawn.

Right now SpritePack::LoadFromBytes runs a QImageReader over each stored PNG and calls read(). It checks that the strip is frameWidth × frameCount wide and frameHeight high, then keeps it converted to premultiplied ARGB. BuildSceneArt then splits every strip into QPixmap frames straight away. So every picture in both packs gets fully decoded before anything shows on screen. That eager pass is the cost I want to take out of start-up.

I'll give LoadFromBytes, and Load with it, a choice of when pictures are decoded. The default stays decoding at read time. The other mode asks the reader only for canRead() and size(). It refuses an unreadable header or a size that does not match the frames, then stores the raw PNG bytes in the image. A new SpriteImage::DecodedStrip either returns the strip it already has or decodes the kept bytes, running the same size check and reporting errors through an optional QString. I considered decoding lazily inside Frame(), but Frame is const and gives no error path. An explicit decode call lets the scene report failures. On the scene side, SceneArt keeps each picture with the file it came from and decodes it on its first Pic() call. If that fails, it reports once through the reporter, naming the file and the picture, and after that returns an empty pixmap. Size() and Frames() now read the header fields, so they never force a decode. Signs get written on first use too.

The edge cases matter. Header-only reading cannot catch damage inside IDAT, and that gap is exactly why the failure has to surface later, at draw time. All structural damage has to be refused the same way in both modes: bad magic, a size mismatch, or a broken PNG signature. A failed load must also still clear a pack that was already loaded.

For tests, I'll run the existing table of damaged files under both modes and check for refusal, a non-empty error, and Count() of 0. A new test loads the sample in the later mode. It confirms that strip is null after reading and that DecodedStrip() equals the written strip. Then it flips the bytes right after "IDAT": the default mode must refuse that file, while the later mode loads it and DecodedStrip reports an error. A scene-level test should damage the "background" picture in vector.DXG. It should check that start-up is silent and that two grabs produce exactly one error naming both the file and the picture.